The sheet document is the only place that can put a set of selected objects into list (painting) order quickly. Other code that holds an object set and the sheet's index cannot get that ordering directly. The ordering should be available from the index itself, next to its other list-order query, so callers stop depending on the document for it.

Today CTavrinDoc::GetSelectionInListOrder does the work. For a small selection it sorts through the index, and otherwise it walks the list. The index already has SortInListOrder, but that only reorders a vector and returns false when the index is not built or an object is off the list. So every caller has to write the fallback. SelectedInPaintingOrder and MarkSelectionForUndo both go through the document for it. I'm moving this onto CSheetIndex as InListOrder, which takes a std::set of objects that all sit on the list. It sorts through the index when the set is under a quarter of the list (size * 4 < m_list.size()). If SortInListOrder fails, or the set is not small, it walks m_list and keeps the members.

The header needs <set>. It also switches its include from SheetObjects.h to ObserverView.h, and probably other headers do the same. The document's getter goes away, and its callers and the undo test call GetIndex().InListOrder(GetSelection()) instead. The test should check that the result equals list order whether the index is built or not, with the selection made from the back so that set order differs from list order.